The load benchmark reports how long each step takes and how that grows per doubling. It says nothing about how many points the prepared project keeps in its figures' contours and cutting paths. So time per point, and the memory that comes with those points, cannot be judged. The benchmark should report both point counts alongside the timings.

Today LoadShape loads the shape, records `kept = project.Count()`, and reports the per-step medians and the `_x2` growth counters. Figure counts alone say little, because two shapes with the same number of figures can hold very different numbers of points. I want two extra counters after a load. `contour_points` is the sum of `Contour.size()` over `project.Figures`. `path_points` is the sum of `CutPath.size()` plus `PolishPath.size()`. They are separate because the point types differ in size: a contour point carries a height and takes 24 bytes, while a path point lies in the plan and takes 16. Multiplying each count by its own size gives the memory estimate.

I count inside the repetition loop, after the early return on a failed load, so a failed load sets no counters. The index work elsewhere now reads `Figures[s].get()` instead of a separate `bySeq` table and still skips null entries. `project.Figures` may therefore hold null pointers for removed figures, which the loop would dereference. That needs a look before I assume every entry is non-null. The header comment should document both counters and the per-point byte sizes.